The animated image widget has grown a public surface that nothing relies on: a direct frame setter, an interval getter, and frame-changed, start and stop notifications. This extra API has to be kept correct and documented for no benefit. The widget should be reduced to what it actually needs, keeping only the click signal and the existing behaviour.

Today TAnimatedImage exposes SetGlyphNum, which bounds-checks its argument against numGlyphs_, skips the current frame, and then emits FrameChanged and repaints. It also exposes Interval, which reads back timer_->interval(). SetActive emits Start when it turns on, and emits FrameChanged and Stop when it turns off. TimerExpired emits FrameChanged on every tick. I believe nothing connects to these signals or calls these two methods, so they are dead weight. I still need to search the whole project, including any connect calls written as strings, before I drop them.

I am trimming rather than keeping the signals behind a flag. The frame logic stays as it is: the inactive glyph is skipped while animating, glyphNum_ resets to inactiveGlyph_ when the widget stops, and update() is still called. Only the emits and the two methods go, along with their declarations and the three signals in the header. Clic remains. A test should check that the animation still cycles frames and skips the inactive glyph. It should also check that deactivating shows the inactive glyph, and that the project builds with no remaining references.